When the setup finds a file held open, it replaces it only at the next Windows start. If the product is uninstalled before that restart, the uninstaller restores the backup or deletes the file right away. The pending replacement then runs at the restart and puts the setup's file back. A folder the setup created is also left behind when it holds such files, because only the running uninstaller's own files count as going at the next start. The uninstall should leave the system as it was before installing, even when no restart has come in between.

Today UndoFile treats every written file the same way. A REC_REPLACE file gets its backup put back at once through RestoreFile, and a file the setup created is removed through RemoveFile, which falls back to AtRestart only when the file cannot be deleted now. The log also carries REC_LOCKED records for files the setup found held open and replaced by scheduling a rename at the next start. Indexed does not list REC_LOCKED, so those records are not in the path index and UndoFile never asks about them. If that rename is still pending when the uninstaller runs, its restore or delete happens first, and Windows then renames the setup's file into place on top of it.

The fix follows from how Windows processes the pending list: it does the entries in order. So when a file is recorded as locked and its replacement is still pending, I queue the undo with AtRestart as well, after the setup's entry. A backup goes to the path, or the path is deleted with an empty target. I add REC_LOCKED to Indexed so FindRecord can find it by path. Doing the undo now and also deleting the setup's pending entry would mean editing another program's registry value, so I only append to it. A new helper, ReplacementPending, checks whether the rename still waits. On NT it reads PendingFileRenameOperations and walks the names by the value's size, because an empty target would otherwise end the walk early. It compares only the targets (odd entries), after stripping a leading '!' and the \??\ prefix. On 9x it looks the path up as a key in wininit.ini's [rename] section. Without UNDO_WHOLE_LOGS, in the setup's own run, no restart can have happened, so it returns 1. When the restart has already happened, the file on disk is the setup's file and the normal immediate path is correct.

Created folders need the same idea. HoldsOnlyUninstaller accepts a folder only if it holds the running uninstaller or its backup, and ownBackup exists solely for that case. I replace it with a list of every source path this run passes to AtRestart, capped at LEAVING_MAX (32), and HoldsOnlyLeaving checks each entry of the folder against that list, either equal to a path or a folder on its way. When such a folder is scheduled for deletion, I add it to the list too. A parent that holds only that folder then qualifies, and the parent's entry comes after the child's in the pending list. The uninstaller's own backup now reaches the list through AtRestart, so the ownBackup field and its assignment in UndoFile can go, and the header drops the field.

Some edge cases. Past 32 entries, later files and folders are not counted, so a folder can stay behind with NOTE_HOLDS_FILES; that is acceptable for a rare case. On 9x, folders still get no delayed delete, but they still go on the list. Whether Allocate zero-fills the extra two bytes, so the last name is terminated, still needs a look.

Other code has to keep pace. The test driver's RestartFor has to apply entries in their order and take them off the list, or it cannot model the sequencing this relies on. It probably needs that anyway.

A test should install over a file held open so that a REC_LOCKED and a pending rename exist, uninstall before simulating the restart, then run RestartFor. The original file must be back, or the file must be gone if it was new. A second test should simulate the restart before uninstalling and check that the restore happens immediately. A third should check that a created folder holding only such a file, including nested folders, is gone after the restart.